The steam-network factorisation benchmark builds its iteration matrix with its own copy of ddajac's column-by-column differencing. That copy includes the increment rule, the weights, the row lists and the memory scope. It can drift from what the integrator really factorises. The benchmark should form G through the integrator's own code, without counting a Jacobian evaluation and without factorising, so that what it times stays true to the runs.

Today ddajac does everything in one body. It resets the matrix, counts a Jacobian with UpJacCount, and differences column by column. Each step moves y_i by an increment of sqrt(uround) times the largest of |y_i|, |h y'_i| and wt_i, signed as h y'_i, and moves y'_i by cj times that increment. It uses either full residuals or the column routine, with the circuit's row lists when the base residual is finite. Then it factorises, and falls back to ComputeAccurateJac on a zero pivot. The benchmark repeats the forming part by hand with a hard-coded sqrt(u) and its own lists check, so any change to ddajac's forming leaves the benchmark quietly out of step.

I'll lift the forming loop out of ddajac into a function in namespace qor, declared in this header. It takes plain values for x, cj, h and uround instead of Fortran-style pointers. ddajac keeps the ier reset, UpJacCount, the factorisation and the fallback, and calls the new function. It still has to hand y and y' back bit for bit. The benchmark then passes its own wt and machine epsilon. I'll update ddajac's header comment to name the function. A test should check that ddajac's factors match those from the new function plus FactoriseIterationMatrix, and that the Jacobian count goes up only in ddajac.